The live stacker skips frames of the same scene when a finely textured subject is far out of focus in one frame and sharp in the next. Pixel by pixel the two look unrelated. Such frames should merge, while a different field of similar texture should still be skipped.

Today Add measures the grey-level difference on the finest level, once with the identity and once with the found map. It keeps the smaller value as m_lastDifference and rescales the map into the result only when it beats the identity. On the finest level, fine grain blurred far out of focus differs from itself in focus about as much as an unrelated picture does. So the difference passes the stacker's threshold and the frame is skipped, even though it is the same scene. On the coarsest pyramid level the defocus mostly disappears, and only a genuinely different scene stays far apart. I keep the finest-level comparison for deciding whether the map beats the identity and for building the result. For the reported difference, I rescale whichever of the map or the identity won down to the coarsest size and compare m_previous.back() with levels.back().

The documentation in the aligner and stacker headers has to change to say the value comes from the coarsest level. The old "about 2 for unrelated pictures" no longer holds. The new scale is about 0.1 at most for a change of focus and 1.6 or more for another scene, so kMaxDifference at 0.8 probably stays as it is. A test should start a stack with a blurred random-noise field and check that the sharp version of it merges. It should then check that a second noise field is skipped, both blurred and sharp.